The benchmark for deckhost's view measures only the worked-example deck (16 x 12 ft). It says nothing about how the view holds up on the largest deck we support, 99 x 99 ft, which is where frame rate actually matters. It also never measures what the user sees while dragging. During a drag the window draws the wireframe with lines not antialiased, but the benchmark times the wireframe with the same line settings as the other modes. I want the benchmark to report meshing time and orbit frame rates for both deck sizes, including a separate figure for the wireframe as drawn mid-drag.

Today main builds workedExampleScene once and triangulates it 100 times to time meshing. It then calls orbitFps for each of the three modes, wireframe, hidden line and shaded, over 360 frames. orbitFps renders a drawing and paints it onto a screen image with paintLines. The call passes the palette line colour and width 1.0 and nothing else about antialiasing. That leaves two blind spots: only the small deck is measured, and the drag path isn't measured the way the window runs it.

For the size problem I'll loop over two deck sizes, the 16 x 12 worked-example dimensions and 99 x 99. Each scene is built with framedScene(a, b), which probably gives the same framing rules at any size. I still need to check that it exists and takes feet the way I assume. Writing the sizes as a small list of tuples keeps the timing and printing code in one place rather than copying it. Each tuple also carries its own frame count, 360 for the small deck and 36 for the large one. The large deck would otherwise take too long for an orbit benchmark meant to be rerun often. Meshing repetitions drop from 100 to 10 for the same reason. The printed average divides by 10 to match, and I'll report two decimals instead of three, since the large mesh won't need the finer resolution. Each block's first line gets the deck size in feet so the two blocks can be told apart.

For the drag, orbitFps takes a dragging flag and passes !dragging through to paintLines as its antialias argument. That assumes paintLines takes such a fifth parameter. If it doesn't yet, it needs adding there, and the window's own paint code should use the same switch so the benchmark reflects it. I'll report "wireframe while dragging" as its own line ahead of the three settled modes, which are timed with dragging false. I could have folded the drag case into the mode list as a fourth entry, but the list pairs a ViewMode with a name. Dragging isn't a view mode; it's the wireframe drawn with a different painter setting, so a separate call is clearer.

The file's tail still writes PNG, SVG and PDF of the worked example when given a folder, and its title block says 16' 0" x 12' 0". After the loop, mesh holds the 99 x 99 mesh. So I reassign mesh from triangulate(workedExampleScene()) afterwards, so the exported files stay the worked example. Mesh now has to be declared before the loop rather than inside it. I'm also moving the comment about "one frame as the window shows it" onto orbitFps itself, where it belongs, and noting there that dragging draws lines without antialiasing. The header comment changes to mention the largest deck, and <tuple> gets included for the size list.

Edge cases are small. A frame count of 36 on the big deck still walks a full orbit only if the camera step is derived from frames rather than fixed at one degree. The header says one frame per degree, so I should check how orbitFps advances the angle. If the step is fixed, 36 frames covers a tenth of the orbit, which is still a fair rate sample but I should word it honestly. The existing max guards against zero elapsed time and zero processor time remain.

This is a benchmark, not a test, but the useful check is that it runs to completion on both sizes. The printed member, triangle and edge counts for 16 x 12 should match what the old single-scene run printed, if framedScene(16, 12) reproduces the worked example. If the counts differ, the benchmark is no longer measuring the deck the exported drawings show.